The income chart is moving from the Qt Charts bars and pie to a drawing of its own: boxes in depth and a tilted pie, rebuilt afresh whenever the view or the points change. The printed page has to show only the view that is on display. Switching between bars and pie must never leave parts of the earlier view on paper, and must never draw anything twice.

The chart view used to be a QChartView. It kept a QChart plus separate overlay items for the legend heading, swatches, entries, marks and foot, and placeOverlays repositioned them. It now becomes a plain QWidget that holds a vector of ChartItem, rebuilt from the points and the kind, and it paints that same vector on screen, into a picture and on paper. Because of that, stale items are the risk I care about. If rebuild adds to items_ without clearing it, the pie printed after the bars would still carry the bars' month labels, and bars chosen again would appear twice. The printout test file already checks that the expected texts appear on the page. Presence cannot catch leftovers or duplicates, so I'm adding a data-driven test that counts words instead.

Each row clicks a sequence of buttons (none, btnTorta, btnTorta then btnBarre), prints, and counts the extracted PDF words. In the bars view the month names sit both under the floor and in the legend, so Gennaio and Dicembre each appear twice. The pie has them only in its legend, so once. Incassi: and the title Statistiche must appear exactly once whatever the sequence. Together those counts cover both failure modes, leftover items and doubled items.